Two of our Windows benchmarks each keep their own copy of the timing clock, the median helper, the list of uninstall text values, and the "floor" walk over the uninstall key. That walk is the baseline of reads a catalogue load cannot avoid. The copies have already drifted: they use different buffer sizes, and only one reads each entry's DisplayIcon. Once they drift, the two floors no longer measure the same baseline, and a fix in one is easily missed in the other. Both benchmarks should share one definition of the clock, the median and the floor walk, so they stay consistent.

In this benchmark, Floor times a plain-code pass over HKEY_LOCAL_MACHINE's uninstall key. For each subkey it enumerates and opens the entry, queries its last-write time, and reads the eleven kTextValues into a 64 KiB static buffer, keeping the UninstallString. It then opens the ARP cache key and reads up to 2076 bytes of SlowInfoCache, and calls GetFileAttributesA on the quoted program path. A sink accumulates sizes so the work cannot be optimised out. The GUI benchmark has the same loop, plus a DisplayIcon read collected into a vector, but with a 4096-byte buffer. Both also define identical Now and Median helpers.

The cause is plain duplication, and it has already produced a real difference. In the GUI copy, DisplayIcon is read with the full buffer size and then emplaced as a C string. If the stored value is not null-terminated, that string can run past the data. The two buffer sizes also mean long values fail with ERROR_MORE_DATA in one floor but not the other, so the baselines are not quite comparable.

I'll move Now, Median, kTextValues and the walk into a header-only bench namespace in bench/bench_floor_win.h, as inline functions and an inline array so both translation units can include it. The walk becomes ReadEveryEntry, which returns the sink. An optional pointer to a vector of strings turns on the DisplayIcon read. I prefer this to a callback or template hook, because the GUI benchmark's only extra need is that one value. I'd rather not keep two loops that differ by a single query. Each file keeps its own Floor, which times the call and consumes the sink. This one prints on 42, and the GUI one also extracts the distinct icons and checks them against its layout. The `using bench::Median; using bench::Now;` declarations keep the call sites unchanged.

For edge cases, the shared walk settles on the 64 KiB buffer for both. DisplayIcon is read with one byte held back, and the terminator is written at data[size], so the string is always bounded. When the value is stored with its own terminator, this writes a second null just past it, which is harmless. The cache key is now opened and closed inside each iteration with a local handle. In the GUI copy that was already so. Here it replaces a handle declared outside the loop, which was also opened and closed per entry anyway, so behaviour is the same. Entries that fail to open are still skipped, and commands that are not quoted still skip the file query.

Both benchmark files need the include and the removal of their local copies. The std headers they still include, such as algorithm, may now be unused here and probably deserve a look. The test-file rename of spec to installed is unrelated tidying. A check worth keeping is the GUI floor's comparison of its collected icons against the layout's icon locations. That confirms the shared walk still gathers the same DisplayIcon set as before.